The board simulator can delay, split and drop answers, but it cannot send the kinds of broken answers a real line produces. There is no junk before an answer line, no endless line with no line end, and no answer that stops halfway, with or without the TCP connection going down. Clients need tests against these faults so their parsers and timeouts hold up. The faults should be chosen per command prefix and be reproducible from a seed, and verbose logging should show exactly what went out.

Today BoardHost hands a board command's Actions straight to apply() for the link. The OutputQueue is only forward-declared in the header, and the only randomness is m_splitRandom for splitting. To inject faults I need a step between the board's answer and sending it. That step is reshapeAnswer(command, actions), which looks at the command text against the new prefix lists in HostOptions. It swaps in a long run of characters without a line end, or keeps the first half of the bytes, and for the hang-up variant it closes TCP afterwards. Noise gets its own std::mt19937 seeded from noiseSeed. Sharing m_splitRandom would let the split and noise options change each other's sequence and break reproducibility.

Logging tx: when a line is queued would lie once a line is cut or a connection closes mid-send, so I log at send time instead. The queue calls back into logSent with its Kind, which is why the header now needs the full OutputQueue for OutputQueue::Kind. That also separates noise: from tx: and tx/serial:. Once a hang-up is pending, the remaining frames of the same read must be ignored, so takeFrames also checks m_tcpOut->closing(). Tests should pin down that the same noise seed gives the same bytes, that a cut answer has no CR LF, that the long answer is exactly the set length, and that frames after a hang-up are dropped.